Every launch currently waits for the save snapshot to be taken and for the old snapshots to be rotated out before the game starts. The player should only wait for the snapshot itself. Removing the rotated-out snapshots should happen once the game is running, and a failure there must never stop the launch.

Right now snapshotSavesBeforeLaunch calls SaveSnapshots(layout).takeForLaunch() before the game is spawned. That one call both takes the snapshot and deletes the snapshots that fall out of the rotation. On failure it returns the exception text, and snapshotFailureNote turns that text into the log line. The deletion sits on the critical path, so the player waits for it. I want to split take from rotate. I'll turn the free function into a small LaunchSnapshot object. Its constructor takes the snapshot and records either the name that was taken or the failure text, and it never throws. Installer::launch then calls rotateOut() right after ChildProcess::spawn. A plain function returning an optional can't carry the taken name forward to a later step, which is why I'm using an object. It keeps a copy of the Layout so it can build SaveSnapshots again later.

For edge cases: if nothing was taken, either because the take failed or because take() returned no name (the benchmark treats that as nothing changed), rotateOut does nothing. It is noexcept and swallows any error, because the game is already running and the next launch rotates again. failureNote uses value_or("") on the failure text. The benchmark needs to time take and rotate separately. A test should check that a failed take is kept and never thrown, and that a rotation error after spawn is swallowed.